Once a connection is carried over an encrypted transport, the server's event loop can stall on it. The transport often decrypts more than was asked for, and the socket never reports bytes that are already decrypted, so a request body that arrived with its headers waits until its deadline. During a handshake the transport may also need to send before it can read, and waiting only for incoming bytes can hang both sides. Encrypted connections should be read and answered as promptly as plain ones, and plain connections should behave exactly as they do today.

Today the loop drives every connection from socket readiness alone. A new connection gets one read attempt and then `poll_.WatchOnce`. Further request bytes are awaited through `poll_.Rearm`. A body receive waiting in `StartWaiting` or being re-armed in `ReceiveFrom` is watched with `poll_.WatchReadable`. `NextTurnIn` computes the poll timeout only from the paused listening socket and the pool retry. This is correct as long as the kernel's buffer is the only place input can wait. The platform layer now routes `ReceiveSome` and `SendSome` through a per-socket transport, and that breaks the assumption in two ways.

First, a transport that decrypts whole records can hold plaintext the caller has not taken yet. Once those bytes leave the kernel, the socket is no longer readable because of them. A receive that waits for readability then sleeps until more ciphertext arrives or its deadline passes. Second, a handshake in progress may be blocked on writing its own messages. Waiting for readability there never fires, because the peer is waiting for us. The transport can answer both questions: whether it holds input, and whether it waits for room to send. The loop should ask them before choosing what to watch.

For held input, I let `StartWaiting` register the receive as usual, in `receiving_` and with its deadline, but queue the socket on a short list instead of arming a watch. Each turn handles that list right after the overdue receives, calling `ReceiveFrom` as if the poll had reported the socket. `NextTurnIn` returns 0 while the list is non-empty so the poll does not block. I swap the list out before walking it. A resumed receive that finds more held bytes then queues for the next turn, and the current turn cannot loop forever. I prefer this to resuming directly inside `StartWaiting`: it keeps every resume on the loop's turn, in the same order as socket-driven ones, and avoids re-entering the caller. I also reject always watching for writability as well as readability, because a writable socket is nearly always ready and the loop would spin.

For a handshake that needs room, I route the read-side re-arms through two small helpers. One is used where `Rearm` was called, the other where `WatchReadable` was. Each watches for writability while the transport waits for room and keeps the old call otherwise. For a fresh connection I keep `WatchOnce` and additionally arm a write watch when the transport waits for room. Failing to arm it sends the entry to `Answer`, as a failed `WatchOnce` already does. Whether the poll wrapper combines a once-watch with a write watch on the same socket still needs a look.

There is one edge case. A queued socket whose deadline has also passed is resumed by `ResumeOverdueReceives` first. `ReceiveFrom` must then cope with finding no entry in `receiving_`, and I need to confirm it does so without resuming twice. Plain sockets must see no difference: with no transport, both queries should be false. That is probably true, but I will check the transport side.

Tests should pin down four cases. An encrypted request whose body arrives in the same record as its headers must complete with no further bytes on the wire. A handshake over a small send buffer must finish rather than hang. A held receive past its deadline must be resumed exactly once. Plain connections must keep their current behaviour.